Error messages in the metafile header code are written as string literals right where the errors are thrown. This covers "not a metafile", a bad header size, a bad signature, a bad total size, and a metafile shorter than its header says. The same wording is repeated in more than one place, and the metafile player duplicates the "shorter than its header says" check text. We want each of these messages defined once, in a shared place for the graphics layer. Then the wording stays consistent, can be reviewed or reworded in one spot, and can later be localized.

Right now the header code builds its failure messages inline. EmfHeader::DecodeFrom and EmfHeader::DeclaredBytes both call in.Fail with the same literals: "not a metafile (first record is not a header)", "bad header size", "bad signature" and "bad total size". ReadEmfInfo throws FormatError with "metafile: shorter than its header says", and PlayEnhMetaFile throws the identical string. Nothing keeps these copies in sync. If someone rewords one path, the decoder and the size probe can start reporting the same failure differently.

The fix is to pull these strings out into a shared catalogue, GdiErrors.h, and have each site ask for a message by key through GdiMessage(GdiText::...). I prefer that to a local set of static constants in this file. The duplication crosses files: the player needs the "shorter than header" text, the PNG code repeats "empty picture", the DIB encoder repeats "bitmap: bad bit count", and the recorder repeats "metafile already finished". The text layer is getting the same treatment through its own TextMessage, so a per-module catalogue fits.

I'll keep the call shapes as they are. in.Fail still receives a string, and FormatError and std::logic_error are still constructed from one, so GdiMessage needs to return something those accept. The ByteReader context label "metafile header" stays a literal. It is a reader name, not an error message, and I'll leave it alone for now. The order and conditions of every check also stay put: the header type check, size lower bound, multiple-of-4 and data-length checks, signature comparison, and the bytes-versus-size check. Only the message source changes.

One edge case concerns what the catalogue returns. ByteReader::Fail probably prefixes or wraps the text with its context label, so the catalogue entries should hold the same bare wording as today. The final strings users see must not change, for example by doubling a "metafile:" prefix. Any tests or callers that match on message text need a look to confirm they still pass. Other literals in these files, such as "picture too large" in the PNG checker, are not covered yet and can move later.

Tests should pin down that each failure path still yields its expected message. That means a buffer whose first record isn't a header, a header size that isn't a multiple of 4, a wrong signature, and a total size smaller than the header, each run through both DecodeFrom and DeclaredBytes. Another test should cover a buffer truncated below header.bytes, through ReadEmfInfo and PlayEnhMetaFile. The tests should also check that both entry points report the same text for the same fault.